Saving in the modification notice window can overwrite another client's work. If someone else publishes the notice, sends it into review, deletes it or makes it again under the same number while the window is open, the save still writes. A new notice saved from two windows under one number silently replaces the other one's. Drawings another client adds between the re-check and the write are also lost. Saving should refuse in all these cases with one clear message and write nothing. It should follow the same rule the change notice window and change labels already follow.

Today `StoreNotice` opens a transaction and takes one of two paths. When the notice was read as stored, it locks `m_storedHeader->LockName()` and calls `WriteChanges`. That function compares the stored drawings with the ones read, writes the header through `StoreChanges`, and rewrites the drawings if the list changed. When the notice was not stored, it deletes any row under the number and inserts a fresh header and drawings. Neither path checks that the notice is still in the state and hands the form read. A notice published or sent into review meanwhile gets the header edits anyway. A notice another client created gets wiped by the blind `DELETE` and `INSERT`. The header lock also does nothing for two windows both creating the same new number.

The change notice dialog already solved this with a `CChangeOrderState` guard built from what the window kept. That replaced its own ad hoc `StoredNoticeUnchanged` query. Change labels of a change order's document depend on the same order guard. I want this dialog to use the same mechanism, so that all windows writing a modification notice order themselves on one order lock and judge "unchanged" the same way. I don't want another hand-written state query here. To build the guard I need the state the form read, so `LoadHeader` will keep `m_strStoredState`, empty when no header was found. `OrderAsKept` hands the guard the found flag, that state, and the identity. For the identity I use `m_storedHeader->Identity()` when it is open and has the two fields (SaveUser, SaveDate). Otherwise I use the form's own `m_strSaveUser`/`m_strSaveDate`, which is what a new notice would carry.

The ordering matters. The conflict check on the drawings and the building of the header update have to run after the guard holds its locks and has re-read the notice. So I split the old `WriteChanges` into two parts. `PrepareChanges` runs through `guard.Also`, reads the stored drawings, refuses on a real conflict, and asks `PrepareUpdate` for the SQL. The new `WriteChanges` runs that SQL and then replaces the drawings. While re-reading the drawings I record how many rows were read in `m_nPartRowsRead` by counting newlines in the stored text. `ReplaceModifyParts` gets that count and the guard, so a drawing row that arrives after the re-read can be noticed. That matters on a server where our locks don't keep another program's inserts out. `guard.NothingCame` then refuses with the drawings conflict message. For a new notice, the guard's "already made by another user" refusal is worded as "该编号已存在..." through `SayInstead`.

Some edge cases. When the drawings didn't change, no re-read happens and nothing about rows is checked, which matches the old behaviour. After any successful store, the window must now treat the notice as stored in its current state. Otherwise a second save from the same window would be judged against stale "not found" and refused. So I set `m_bHeaderFound` and `m_strStoredState` before `KeepStoredNotice`. For a freshly inserted notice, whether `m_storedHeader` is open afterwards depends on what `KeepStoredNotice` does, which still needs a look. If it is not open, the guard falls back to the form's own user and date, which are exactly what was inserted. `ResetForNextNotice` must clear both fields so the next notice starts as unstored.

`ReplaceModifyParts` needs the new guard and count parameters, and `WriteParts` needs a default guard so the new-notice path can still call `WriteParts()` without one. `<algorithm>` is needed for `std::count`.

The shared refusal test table should gain a modification notice road on EC-3 held by 张三. It should cover another client publishing or deleting the notice while a question is open, where the save is refused, nothing is written, and one box explains why. It should also cover a write that lands between the re-check and the write. Under our locks, a header change waits until we have written. A drawing row that slips in gets refused by the last guard with the drawings message, and the database is left as it was.